A register replacement fails whenever a configuration window that started the reading still holds the tables open, because the replacement insists on staging and swapping whole tables. In that case the replacement should write the tables in place, after the usual backup, so it still completes instead of being refused.

Today ReplaceTable and ReplaceGroups hand their remove_previous callback a db::TableSwap. ReplaceTable stages an empty table through swap.stage, and ReplaceGroups gets a full copy through StageCopy. The swap opens every table up front, so when the configuration window already holds Ycogrp or another register open, constructing the swap throws. The replacement then cannot run at all, even though the holder would simply read the tables again afterwards. The fix is a ReplacedTables object that tries the swap and otherwise falls back to opening the tables directly. Its empty() opens the table exclusively, takes the backup and empties it. Its copy() opens the table and takes the backup. Then finish() either commits the swap or drops the open handles.

In this file the change is small. The two callbacks take ReplacedTables& and call empty() and copy() instead of stage and StageCopy. I am not adding a flag that would make each register caller choose the path, so the choice stays in one place. The behaviour that differs in place is important. A failure partway keeps the rows already written, so the "every old row stays" promise holds only on the swap path. Tests should cover both paths. When the table is held open, the backup must exist before the first change, and a failure must leave what was written. When the table is not held, nothing may change until commit.